Unit conversions between per-second and per-hour flows, and between mm Hg and Pa, are written out by hand with raw multiplications and divisions at each call site. That is easy to get backwards. The conversion direction should be obvious where it is used, and every site should convert the same way.

In ReadColumnBlock the distillate flow, which is per second, is multiplied by kSecondsPerHour before being passed to DephlegmatorProblem. The same pattern appears when an entry is taken over and feed and catch consumptions are divided by kSecondsPerHour. It appears again when keyboard pressure is multiplied by kPascalPerMmHg. Nothing at those sites says which way the conversion runs, so a swapped operator would still compile and go unnoticed. I am adding small named constexpr helpers next to the constants, PerHourOf, PerSecondOf, PascalOf and MmHgOf, and using them at each site. The arithmetic stays identical, so results should not change.

Here the call becomes PerHourOf(problem.Distillate()), and ReadFromFile's dephlegmator check gets the same form. Other raw uses of these constants elsewhere probably still need a look. A test should pin each helper against a known value and check that converting one way and back gives the original value.